Undoing back to the state I last saved, opened or started with still marks the document as modified. Closing then asks to save a document that is identical to its file, and Save stays offered. Undo or Redo that returns exactly to the saved state should restore that state's saved status. A write from Save As should keep Save offered. Save As itself should be offered for every open document.

Right now `Show` calls `MarkChanged()` for every Undo and Redo, so the composition counts as changed no matter which snapshot comes back. `m_saved` only records how the current state came to be. Nothing remembers which snapshot of the history was saved, so I can't tell that an undo has landed back on it. A structural comparison of word lists would be expensive. It would also be wrong, because an edit followed by an equal-looking edit is still a different history state. So I want `UndoHistory` to give each recorded state its own id, exposed through `ShownId()`. The composition then keeps the id of the saved state and the `SavedState` it was saved as.

One helper, `SavedAs`, records `m_saved`, the shown id and that saved state, and resets the run. The constructor, `Load`, `MarkSaved` and `MarkWritten` all go through it. `MarkWritten` passes Written only when the state was Changed, and otherwise keeps the current state. `Show` then restores the recorded state when the ids match and marks the composition Changed otherwise.

Tests should pin down these cases:
- undoing to the state opened or saved;
- redoing to the saved state;
- undoing past it;
- a written state, which should stay neither modified nor Unchanged;
- a run that continues after a save, which must count as a state of its own;
- a new edit that drops the saved state from redo, so no later state matches it.

Save As enablement and its doc tests probably need revisiting too, since they should offer Save As even when there is nothing to save.